The option-dialog layout test and the item-dialog layout test each carry their own copy of the same dialog check. The shared layout-check header should provide one reusable check of whether a dialog fits its texts. That way the two tests cannot drift apart, and later dialog tests can use the same check.

Right now DialogLayoutTest::Check does the whole job inline. It shows the TOptionDialog, processes events, expects LayoutFaults to come back empty, and requires every visible word-wrapped QLabel to be at least as tall as heightForWidth at its width. Then it writes the Picture. ItemDialogLayoutTest::Check does exactly the same for a QDialog. The duplication exists only because nothing shared covers the wrapped-hint rule. The shared header already has LayoutFaults and Picture, so the whole sequence belongs there as one inline helper.

The helper should take a QWidget& so both TOptionDialog and QDialog can use it. That means the header now needs QApplication and gtest, and its top comment should mention wrapped hints cut short. I'm keeping Check in each fixture as a one-line forwarder so the existing TEST_F bodies stay untouched. The behaviour has to stay identical: skip hidden labels and labels that don't wrap, and tag each failure with the picture name and the label text. The existing layout tests are what pin this down, and they should keep passing unchanged.